Saving a window's position writes its four edges one at a time, so the settings file is rewritten four times per save. If something goes wrong partway, the file can hold a mix of this run's edges and the previous run's. All four should be stored together.

SaveWindowPosition computes the normal rectangle, opens a TIniFile on SettingsPath(), and calls WriteInteger four times, for Left, Top, Right and Bottom. Each call is probably a separate replacement of the file, so one save means four writes. An interruption between them can leave, for example, a new Left next to an old Right, and RestoreWindowPosition would then rebuild a rectangle that never existed. The fix is to hand all four values to the ini object in one call, so they land in a single replacement and are flushed once, at the program's end. I still need to check whether TIniFile already has a way to write several values under one section in one operation. If it doesn't, I add one rather than wrapping the four WriteInteger calls in some outer transaction.

The values stay the same: Right is left plus width and Bottom is top plus height, as before. The new write has to keep the exact key names so RestoreWindowPosition keeps reading them. A test should save a known rectangle and confirm all four keys round-trip. It should also confirm that saving writes the file once, and that other sections and keys are left untouched.